The seating rules 前回と同じ席にしない (new desk), 今年隣になった人と隣にしない (new deskmates), new 班-mates and 前と後ろを公平に (even front and back) can be set today, but the solver ignores them. Charts drawn with them on are no different from charts drawn without them. These rules should work both as musts and as wishes. As a must, each one is a hard constraint built from the class's earlier charts this year. As a wish, it should pull the chart toward fairness in proportion to how unfair a seat would be, and not count simply as kept or broken. The shuffle that follows should keep the fairness the solver reached.

Right now the switch that turns each rule into a solver constraint lumps NewDesk, NewDeskmates, NewGroupmates and EvenFrontBack under "not yet given to the solver: no constraint" and does nothing with them. When the problem is built, every wish goes into p.wishes with weight 1. The solver maximizes the number of wishes kept. shuffleKeepingRules then accepts a random swap as long as no must breaks and the count of broken wishes does not rise. These four rules are about the year's history, not a single yes/no fact, so a count of kept wishes cannot express them. A pupil who has had a desk three times should weigh more than one who had it once.

My plan is to move the solver from counting wishes to minimizing a cost. The ordinary wishes still enter p.wishes, now with WishWeight. That weight is large so they still come first. The four history rules, when they are wishes, do not enter p.wishes at all. They become costs instead. New desk as a wish adds to a per-pupil, per-desk cost table: history count times DeskRepeatWeight. Deskmates and 班-mates as wishes add a pair-cost term over the room's desk pairs from book_.deskmates() or book_.groupmates(). Each pair costs times² × TogetherRepeatWeight, so one pair together often costs more than two pairs together once. Even front/back as a wish charges each pupil in the zone their count minus the fewest count. As musts, these rules become a within constraint listing the desks not yet had, a forbidden constraint on pupil pairs that were together, and an ordered constraint that ranks pupils by count for the zone. I could have tried to express each one as a weighted reified boolean. That doesn't fit, because the costs depend on where each pupil ends up, not on whether a rule holds.

There are some edge cases. postEven skips pupils whose history entry is negative, which is probably how a transfer with no charts is marked. It returns early when fewer than two distinct counts exist or when the zone covers every desk, because no ranking or cost would mean anything then. postNewDesk only posts a within constraint when some desk is actually excluded. If the cost table stays empty and no pair costs exist, improveMs stays unset. Otherwise it gets FairnessSearchMs, because proving the optimum takes long and the shuffle keeps lowering the cost afterwards.

The shuffle has to follow the same cost model. I keep a cost per rule and a running total. For rules weighed by history, I use book.costAround on the two swapped desks before and after the swap, so each step stays local. All other rules keep using keepsAfterSwap and map to 0 or WishWeight. A swap is taken when musts hold and the total does not rise, so a cheaper swap is taken too. When any weighed wish exists, the step count uses FairnessSwapsPerDesk instead of ShuffleSwapsPerDesk.

Other parts have to change as well. RuleBook needs history(r), cost, costAround, deskmates(), groupmates(), inFront and inBack. RuleProblem needs deskCost, pairCosts, forbidden, ordered and improveMs. The solver space changes to an IntMinimizeSpace whose score is the weight of broken wishes plus these costs.

Tests should check several things. A must new-desk rule never seats a pupil on a desk they had. A must new-deskmates rule never pairs two past deskmates. A must even rule gives the front rows to the least-front pupils. For wishes, a heavily repeated pair should be split before a pair that was together only once. An ordinary wish should still win over fairness costs. A transfer pupil should constrain no one. The shuffle should never raise the total cost.